When the household entry window is open and someone ticks or clears "Выходной" in the household list behind it, the entry's factor and sum follow that change. The entry should instead keep the day-off state it was opened with: ticking the box afterwards should not add the holiday factor, and clearing it should not drop it. The sum the entry shows, and the one it saves, should depend only on what held when it was opened and on what the user does inside it.

Today sumShownIsSaved treats a "Выходной" change made after "open" as if it happened meanwhile and should count. "day off last" opens with no day-off step first, ticks "holiday" at the end and expects both factors with 2160.00. "day off taken back" opens on a holiday, clears it at the end and expects only "× 1,2 (ночные)" with 1080.00. That fits an entry that probably reads the list's checkbox each time it computes the factor, not once when it opens. I want it to take the day-off state at opening, so the factor the user sees belongs to the day they opened the entry for. A setting changed in the window behind it should not quietly change a sum already on screen and about to be saved. Whatever that reading turns out to be, the shown sum and the saved sum must stay equal.

The test rows flip to match. The tick-after case now starts with an explicit "weekday" so the state at opening is defined. It ticks "holiday" last and expects night-only and 1080.00. The taken-back case still opens on "holiday", clears it at the end, and now expects both factors and 2160.00. The comment above the steps changes to say this. Between them the two rows cover both directions, so a live read in either one fails. The rows that set the day before opening, "no factor", and the "changing" rows stay as they are.